When cerebrix-run prints a listing, it reads the listing words only from the executable's own folder. If the configuration lives somewhere else, or nowhere, the user gets no sign of it, and the built-in words are used silently. The tool should find the configuration the same way the IDE does. When none is found, it should say where it looked.

Right now printListing passes executableFolder(argv0) straight to readListingWords and applies whatever comes back to engine.m_mnemonics. A UserError becomes a "cerebrix-run:" message and ExitNoInput. The only place checked is the executable's folder. The comment on executableFolder still says that is where the IDE keeps its configuration, which is too narrow once the search can cover more than one place. A missing configuration gives no message at all. I want the lookup to go through the shared findConfigurationFolder from configfolder.h, so the command-line tool and the IDE cannot drift apart.

The result carries found, path and the list of places looked at. If nothing is found, I print one line to stderr naming every place tried, joined with " or ", and say the built-in listing words are used. I do not fail there, because missing configuration is a fallback, not an error. I still pass folder.path to readListingWords. That probably needs a check: with nothing found, it should yield no words rather than throw. Tests should cover the found case with no stderr output, and the not-found message with one place and with several.